The fake panel in the tests cannot stand in for an operator who clicks something, such as Disconnect then Connect, while the engine is blocked waiting for a reply. Tests need that, to check how a Ping or a running job behaves when the operator acts mid-wait.

Right now the fake's doEvents only counts pumps and forwards to Panel::doEvents, so a test can see that the engine waited but cannot do anything during the wait. The engine now reacts to things changing under it. The Ping compares ctx->io.connection before and after kxtest_request and stays silent if it changed. The jobs set ctx->io.jobRunning while they run. To test these, the test must make the change happen during a pump. I'll give the fake two optional callables: a condition and an action. The action runs once, at the first pump where the condition holds, or at the first pump if there is no condition. Queued Qt events or timers could do this too, but they depend on timing and on how often the loop pumps. Hooking the pump is deterministic.

The edge case is re-entry. The action may itself pump the loop, for example by opening a message box or starting a connect. So I move the action out and clear it before calling it, and it can never fire twice. Tests should check three things. A reconnection during a Ping's wait makes the Ping return false with no error box. An action gated on a condition fires at the right pump and only once. The pump count still increments on every call.